Several lines in the IO reader source run past the project's column limit, and many other files in the tree have the same problem: one-line function bodies, long conditionals, and long read_at calls. The code doesn't match what the formatter produces, so every later edit drags in unrelated formatting noise. The goal is to bring this file, along with the rest of the tree, in line with the configured style without changing any behaviour.

In this file, three spots go past the column limit. The first is owner_access(), written as a single-line body that does an acquire load of g_owner_access. The second is the ring-size computation in set_buffer, where the condition and the assignment share one line. The third is the ternary in read_header that calls file_reader_disk().read_at with disk_offset(io, io->disk_position) or yields 0. Each is a pure layout problem: the expressions are correct, they are just too long. I will rewrap them the way the formatter does. The function body moves onto its own lines, the if-body moves to the next line without adding braces, and the read_at arguments break inside the call, with the ": 0" branch aligned under the "?". The tokens stay identical, so the acquire ordering, the alignment rounding against kIoRingAlign and kIoBlockSize, the start < end guard, and the bytes == 0 short-circuit all behave exactly as they do now.

I considered pulling the read_at call out into a named local or helper so the lines get shorter. I'm not doing that, because it changes structure for no gain and would differ from what the formatter itself emits. The other files that hit the limit, such as read_frame, background_read, the bit helpers, and the test utilities, get the same treatment, so the whole tree settles at once. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report no further diffs.